Whole-file reads here and in the signer hand-roll their own ifstream-and-iterator loops, and each one checks errors differently. One reads a file fully and reports a read error mid-way, the other only checks whether the file opened. File reading should behave the same everywhere, with read failures detected consistently.

Right now ReadBytes opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or if in.bad() is set afterwards. ReadWholeFile in the signer does the same slurp but only checks the open, so a mid-read failure there probably goes unnoticed and a truncated buffer is returned. Keeping two copies of this is how they drifted apart. I'll route both through ReadFileBytes from core/base/atomic_file.h. It takes a path and an out string and returns success. That also lets me drop the fstream and iterator includes in both files.

Callers keep their current contracts: ReadBytes still yields nullopt on failure, and ReadWholeFile still throws EEETSignerException with the same message. Whether ReadFileBytes treats an empty file as success, and how it reports short reads, still needs a look. Tests should pin down that a missing file maps to nullopt or to the exception, and that a file with binary content, including NUL bytes, round-trips byte for byte.